Selecting all zones, or deleting all of them, in a large instrument takes far too long. The work grows steeply with the number of zones, so the editor stalls on big imports. Select All and Delete should stay quick however many zones there are.

Today SampleMapGrid::selectionChanged rebuilds the map's selection from the model every time it is called. It collects the model's zones into a juce::Array and then calls contains on that array once for each item in the grid. When the map itself starts a change, such as a Select All that adds zones one by one, each addition probably calls back into this function. Every callback redoes the full comparison, so the total cost grows with the cube of the zone count. A change the map made itself already matches the model, so I return early while followingModelSelection is set. When the function does run, I put the zones in an unordered_set so each lookup is cheap. I also keep an ordered array, because addToSelection should still add zones in the model's order without duplicates.

The model needs similar work. isSelected does a linear contains, so it should use a set of keys that addToSelection and setSelection keep up to date. RemoveZonesAction should find the doomed zones in one pass over the instrument, then remove them by index starting from the last. A test should check that a Select All and a delete of many zones finish quickly. It should also check that an undone delete brings the zones back selected in the map.